A SHORE basis built with a zeta that is zero, negative, NaN or infinite is accepted today, and every fit or map computed from it then comes out as NaN with no explanation. The basis should refuse such a scale up front with a clear message. From Python this should arrive as a ValueError.

Right now the ShoreBasis constructor stores zeta and goes straight to laying out block_start_ and the indices. The radial functions scale with 1/zeta and zeta^-3/2, so a zero, negative or non-finite scale quietly poisons every later result. A constructor can't return a Result, so I throw instead. I use RefusedInput from core/error.hpp, a std::invalid_argument subtype that the binding layer is meant to raise as a ValueError, so Python callers see it the same way they see a returned Other error. The message includes the bad value, formatted with zvf::fmt_float.

The test is !(zeta > 0.0) || std::isinf(zeta). The negated comparison also catches NaN, which a plain zeta <= 0.0 would let through, and the isinf check covers +inf. The header comment should state that the constructor throws. Tests should cover 0, a negative value, NaN and +inf each throwing, and a small positive zeta still building normally.